Setup trusts a device's confirmation. A device that confirms a setup but quietly keeps its present address, mask and gateway still counts as done, so the user believes new settings are in place when they are not. The tool should catch this, and the simulator should be able to reproduce such a device.

Today SetupFor builds the request from the device's MAC, parsed from hex pairs. It then writes four address strings into the request's fixed fields with SetAddressField: NewIp from DeviceIp(newHost), NewMask as "255.255.255.0", NewGateway as DeviceIp(1) and CurrentIp from the device's present host. After that it sets Port, BaudCode 3 and the broadcast flag. The name SetAddressField reads like it changes a setting on the device, but all it does is copy dotted text into a byte field of the request. That will get confusing once the code also has to compare what a device reports against what was asked. So I rename the helper to say it copies text. Its behaviour and every value it fills stay the same. Other callers of the old name probably need the same rename.

For the simulator, each device gets a setup-keep flag. With it set, ApplySimSetup still checks the 29-byte length and the MAC and still returns true, but it skips taking the IP, mask and gateway. The header comment has to say that too. A test should run setup against such a device and pin down that setup does not report the new settings as applied. I am also moving the command line into RunVelquint so tests can drive it, as the new --hid set-id test does.